When a receiver's report arrives twice, or is sent twice in quick succession, the near-zero gap counts as an interval. A few of these drag the median interval down to almost nothing, and then every later moment looks like a late report. Duplicate reports should not skew the learned pace.

ReportPace::addInterval stores every interval in a small ring of the last few, and expected() returns their median. A report counts as late once it is more than kLateFactor (2.5) times that median. A receiver that sends a report twice, or a report heard twice, produces an interval of a few milliseconds or less. Once enough of these fill the ring, the median collapses and everything looks late. The existing comment already says long intervals must count so the median can follow a slower receiver. That argument does not cover near-zero gaps, which are not a pace at all.

The simplest fix is a floor: intervals below kShortestInterval, set at 10 ms, are ignored at the top of addInterval. Ignoring them also leaves count_ and next_ alone, so duplicates neither overwrite real intervals nor fill the ring. I'll update the header comment to match. Tests should pin the boundary: 9 ms is ignored, 10 ms counts. They should also check that a burst of duplicates leaves expected() unchanged.